French reports and tool output put a plain space before colons, as in "Solde restant :" and "Page : 1 de 9". French typography calls for a non-breaking space there. With a plain space a line can wrap between the label and its colon, leaving a lone ":" at the start of a line in PDFs and on-screen text. Every French label that ends in " :" should use a non-breaking space before the colon. The French tests should expect that character so the typography cannot silently slip back.

FrenchTest pulls text from the generated report pages (summary, changes, schedule) and from the tools PDF. It checks for substrings written with an ordinary ASCII space before each colon, for example "Situation au : mars 11 1997  (versement numéro : 260)", "Page : 1 de 9", "Fréquence des versements : " and "Intérêts de trois mois :". Those expectations only describe what the French translations produce now. Once the translations switch to a no-break space, these finds will fail, so the test strings have to change along with the translations.

I will write the character as the UTF-8 bytes \xC2\xA0 right before each colon, matching how the file already spells accented letters as escapes in the loan report block. Pasting a literal U+00A0 would look identical to a normal space in the editor and invite accidental reverts. The tools title list uses raw accented literals, but I still use the escape for "Intérêts de trois mois\xC2\xA0:" there, so the invisible character stays visible. Only the space before the colon changes. The double space before "(versement" and the trailing space after "versements\xC2\xA0:" stay plain, because they are column padding, not typography.

Elsewhere, the French translation source needs every " :" turned into a no-break space. The PDF path must keep U+00A0 as a real character and not fold it to a plain space, which these assertions will confirm. I should probably also grep for other French strings with " :" whose tests don't cover them. These tests then pin the exact byte sequence, so a regression to an ASCII space fails by name through QVERIFY2.